The check box that can ignore clicks cannot be reached from the keyboard today. Tab skips it and Space does nothing to it. It should be a Tab stop with the focus ring, and Space should toggle it the way a click does. When it is set to ignore input, it should stay out of the Tab order.

Right now the QVDisabledButton constructor calls setFocusPolicy(Qt::NoFocus), so keyboard users never land on the box. The window buttons and the segmented control are being made Tab stops with the shared focus ring, and the box is the odd one out. I'll call QVFocusRing::makeFocusable with a callback that runs performClick(). That way a key press goes through the same clicked handler as the mouse, which redraws and calls action_, and checkable toggling still comes from QAbstractButton. That is better than wiring keys by hand.

setInteractionEnabled currently only stores the flag. A box that takes no input should not trap the focus, so it will also switch the policy between Qt::TabFocus and Qt::NoFocus. That assumes makeFocusable probably sets TabFocus too, which is worth checking. The header declaration may need updating. The test should check that Tab lands on the box with the ring showing, that Space clicks it once and sets its state, and that Tab wraps past it once interaction is disabled.